GetDC in the GDI code calls IsWindow directly, which ties it to the desktop/windowing part being linked in. The GDI part should work without that part, while still returning 0 for a handle that is not a live window when the desktop part is present.

Today GetDC rejects a nonzero handle by calling IsWindow directly. IsWindow belongs to the desktop side (user32), so this call makes the GDI code depend on that part at link time. A program that only draws into memory contexts would still pull in windowing. I want GDI to stand alone. I'll look the function up at run time through DesktopFunction from platform/desktop.h, asking for "user32" and "IsWindow" and typing it with decltype(&IsWindow) so the signature stays in step. The other option is to drop the check. That would let stale handles through, so I keep it.

The edge case is a nonzero handle when the desktop part is absent. A window handle can only come from that part, so with no lookup I return 0, the same as for an invalid window. Window 0 still skips the check and creates a context. Tests should pin down GetDC(0) without the desktop part, a nonzero handle failing without it, and valid and invalid windows with it present. DesktopFunction's lookup behaviour still needs a look.